Every subcommand's help ends with the top-level footer: the exit-status table, the position and range syntax, and "Run 'velt COMMAND --help' for the options of a command." That last line makes no sense under `velt filter lowpass --help`, and the block buries each command's own text. Only `velt --help` should show this general footer. Commands that need their own hint, such as filter pointing to its kinds, should have one.

Right now main sets app.footer right after the --quiet flag and before AddInfoCommand, AddNoisePrintCommand and the other Add*Command calls. In CLI11 a subcommand created with add_subcommand copies settings from its parent at creation time, and that includes the footer. So every command, and every nested kind under filter, carries the whole top-level block. The simplest fix is to set the footer after all the Add* calls, so nothing is created while it is set and only the root app keeps it. The other route is to clear the footer on each subcommand after it is created. That spreads across every command file and is easy to forget when a command is added. I'll leave a comment beside the call explaining that its position matters, so nobody moves it back up.

With the inherited block gone, filter's help loses its only closing hint. I'll give filter its own footer telling the user to run 'velt filter KIND --help'. Other command files probably deserve the same review. A test should check that `velt --help` still ends with the exit-status text, and that a subcommand's help no longer contains it.